On Windows, a file path containing a lone surrogate has no UTF-8 form, yet runTransform still hands the engine whatever the conversion produces. Such a path should be refused before the engine is called. The refusal should print one readable line on standard error naming the path and return status 2, matching how the Linux engine refuses a name that is not UTF-8.

Today runTransform builds the three options by concatenating "-s:", "-xsl:" and "-o:" with toUtf8 of each path. That toUtf8 returns a plain string and cannot signal failure, so an unpaired surrogate gets converted silently into something that does not name the file. I'm switching to the host/utf8.h conversion, which returns an optional. I'll build each option through a small helper. When conversion fails, it prints one line naming the option and the path, with code units outside printable ASCII and backslashes written as \uXXXX so a lone surrogate shows up on any console, and then the call returns 2. All of this happens before createProcessorDataWithCapacity, so the engine is never touched. The report path is made from parts of the other two, so its check should never fire, but I'll keep it for uniformity.

The unused mainThread field goes, along with its assignment in createIsolate and the test expectation that checks it. Tests should pin down that a bad path returns 2 and that the engine is not called. They should also add a POSIX row showing that backslashes and colons pass through unchanged.